When a change of the area trigger's queue mode is refused by the host part-way through, the trigger block does not reliably return to where it was. The queue words already written (minimum period, queue-full value, queue-enabled) should be restored in reverse order to the values they held before the set, not to the design's start values. This matters most when coming from an external trigger whose queue words already differ from those start values. After the refusal, the set should return the host's error code. The queue mode and the software-trigger limit should read as before.

Switching queue mode writes three trigger words in sequence: the generator's minimum period, the queue-full value, and the queue-enabled select. If the host refuses one of them, the ones already written have to be undone. Undoing by writing the design's start values is only correct when the block is still at start-up. Once the port is in external trigger, active, with its own period and queue size, those start values are wrong. So each word's rollback needs the value it held just before this set first touched it. The supporting code reads the word's current value before the first write, when the design lets it be read, and queues a put-back of that value. Reverse order falls out of the put-back stack.

I want a test that pins this down on the last camera, brought to external/active. It covers three cases. Going from 0 to 1 with queue-enabled refused: period, full=queue size, the refused enable, then full=1 and period=10 written back. Going 0 to 1 with the full value refused: period, the refused full, then period=10. Going 1 to 0 with enable refused: period=10, full=1, the refused enable, then full=queue size and the start period.

Each case records the three design values beforehand and makes the failure fire once with code -77. It then checks the exact write log and that the set returns -77. Afterwards the queue mode must read the old value, all three design values must match, and FG_SENDSOFTWARETRIGGER's max must be the queue size when the queue was on and 1 otherwise. Every case first sets the starting queue mode, so the loop stays independent of order. The expected writes name the design's start period explicitly. That keeps any leftover reliance on start-up values, rather than the values read before the set, visible in the log.